When a CLI command runs against the simulated keyboard with a state file, nothing stops two processes from using the same file at once. One run can overwrite the other's changes. A writing command can also go ahead even though its state file cannot be written, and only fail once the keyboard has already changed. The CLI should refuse when another process holds the state file. A writing command should find out before anything is sent that its state file is unusable. The state should also be saved reliably as the simulated memory settles.

Today openSimulator does its own state handling. It checks with std::filesystem::exists whether the file is there, calls m_sim->loadState, and returns ExitUsage if that fails. It then sets m_stateUsable. Later, save() writes the whole state with saveState, but only if the file was usable and the keyboard is still plugged. Nothing holds the file between load and save, so two CLI processes can race on it. Writability is only checked after the command has already changed the keyboard.

I want to move all of this into a sim::SimStateKeeper that the session owns as m_state and that holds the file from open until the end of the command. Its open takes the path, the simulator, and whether this command writes. It returns Ok, Busy or Unusable, and I map those to continue, ExitRefused and ExitUsage, with the keeper filling in the message. The session therefore needs to know up front whether the command writes. The constructor gains a willWrite parameter, and CommandContext passes its m_writes in both places it creates the session. Putting this in a keeper is better than adding locking to CliSession itself, because the keeper can also register with the simulator's new settled observer and save each time a write group in which something was written ends. The old filesystem includes then go away. save() becomes a thin guard: there is nothing to do without a simulator, an open keeper, or a plugged keyboard, and otherwise it delegates to m_state.save. An unplugged keyboard still leaves the file alone.

Tests should pin down several things. A second process holding the file gets ExitRefused. A read-only file makes a writing command fail with ExitUsage before any request is sent, while a reading command still works. A malformed file still gives ExitUsage. An unplugged keyboard leaves the file untouched. I should also check that the lock is released when the session is destroyed.